The "attach wave" command in the main dialog does nothing: choosing it only hits a placeholder. Users cannot attach an external audio track to an open movie. It should open a dialog for managing audio tracks at the current playback position. It should do nothing when no movie is open or when the open file is a wave file. Opening a movie should keep remembering the last-used folder.

In runCommand the kIdAttachWave case just breaks, with a comment saying the audio tracks dialog is not built yet. I want it to open a modal AudioTracksDialog built from the player, the preferences and the current value of the position control. Attaching a wave only makes sense when a movie is loaded and that movie is not itself a wave, so I guard with movieOpen() and isWave() and break early otherwise. exec() keeps the dialog modal, and a local object on the stack is enough, so I need a braced scope inside the case. The dialog will also need to pick .wav files with the same remember-the-folder behaviour that openFile has inline today. openFile reads the folder for kStrMovieFilter, falls back to the current path, shows the file dialog, and writes back the native directory of the chosen file.

Rather than copy that logic into the new dialog, I move it into a shared helper, openFileNameId, in file_dialogs, keyed by the filter string id. openFile then shrinks to calling the helper and keeping the existing result handling: truncate to 255 characters and send kIdClose. The helper must still handle a null m_preferences the way the current code does, and it must take its filter text from the string id, since it no longer gets the literal "Movie or sound files" pattern. Tests should check that attach-wave does nothing with no movie or with a wave open. They should also check that the movie folder is still remembered between opens.